When several files are replaced together, and some of them are written in place (for example, files with hard links), a failure on a later file leaves the earlier in-place files holding the new content. The promise is "all or none". The files already written should get their old text back whenever a later file in the group fails, such as on a full disk.

Today ReplaceTogether stages every file, then commits the in-place files first and the renamed ones after. It returns at the first commit that fails. commitInPlace reads the old content into a local string. It puts that content back only when its own write fails. Once a file commits successfully, the old text is gone. So if case.raw commits and case.dmd then hits ENOSPC, case.raw keeps the new text. I plan to keep the old content as a member, old_, and add an undo() that reopens target_ and writes old_ back. undo() does nothing for renamed files or devices, because renames come last and rarely fail. ReplaceTogether will record the files it has committed and undo them on a failure. I will also pull the write-truncate-fsync step into a helper, since both the restore path and undo use it. The restore fits, because the old text filled that room before.

The header comment needs updating. The test mounts a small disk, hard-links both files so they take the in-place path, and fills the disk. It then checks that case.dmd fails with Writing/ENOSPC and that both links read their old text.